The session constructors behind trillo_open_dump and trillo_open_read promise null when memory is short, but they can still throw instead. That exception would escape across the C entry points. A failed allocation anywhere while opening a session should come back as a null session the caller can check.

Today both openers use new (std::nothrow). That only covers the allocation of the session object itself. The constructors of DumpSession and ReadSession then build their members, and those members probably allocate too. If one of them fails, it throws std::bad_alloc or something similar. Nothing catches it, so it goes out through an extern "C" function, which the caller cannot handle. I still need to check which members of each session allocate, to be sure of the cause.

Rather than make every member non-throwing, I wrap a plain new in try and return nullptr from catch (...). That covers the object and everything its constructor does, and if a constructor throws, new frees the object's memory itself. Catching everything also keeps any other constructor failure from crossing the boundary. The comment has to say that the members allocate too. Any caller of these functions should already check for null. A test should make a member allocation fail and expect a null session rather than an abort.